The fake phone used in tests leaves no way to turn Nagle's algorithm on or off for its connection. Its sends are also unsafe when several threads push messages at once. Tests need to control TCP delay behaviour and to send from more than one thread without interleaved bytes.

Today FakePhone::SendBytes loops on send() with MSG_NOSIGNAL until the whole message is written. Nothing serialises that loop. If two threads call it together, a partial send in one can interleave with bytes from the other, and the application would see corrupted framing. The accepted socket also keeps the kernel default, which leaves Nagle's algorithm on. That can hold small messages back and skew timing-sensitive tests.

I will add a dedicated sendMutex_ and lock it for the whole SendBytes loop. I am not reusing mutex_, because mutex_ guards the received map and the condition variable used by the reader thread. Sharing it would make senders contend with the reader. I will also add SetNoDelay(bool), which calls setsockopt with TCP_NODELAY on connFd_ and returns whether the call succeeded. It needs netinet/tcp.h. It only makes sense after Accept, and I will document that in the header. A test should send concurrently from several threads and check that each message arrives intact. It should also check that SetNoDelay succeeds on an accepted connection.